The interposition layer's start-up is split between pieces that do not know about each other. Thread bookkeeping (the main thread's record, its alternate signal stack, the per-thread exit hook and the check of where the C library stores a thread's id) runs from its own load-time constructor, apart from the lookup of libc's functions and the dispatcher set-up. A program whose first interposed call comes before that constructor can reach a half-initialised layer. All of this set-up should happen once, in a fixed order, whether load or an early interposed call triggers it.

Today this file does two jobs. It holds the thread table and its runtime operations: findOrCreateRecord, releaseRecord, saveContext, the suspend signal handler and the thread-name query. It also owns thread start-up. initThreads guards itself with g_threadsInitialised. It creates g_exitKey with threadExit as the destructor, reads a pid_t at kGlibcTidOffset inside pthread_self()'s descriptor to set g_glibcTidOffsetValid, records the main thread's handle and calls mach_ensure_alternate_stack. A constructor at priority 102 calls initThreads "for builds and programs in which no interposed call runs first". adoptCurrentThread does the same for later threads and arms the exit key. mach_ensure_alternate_stack maps a stack with a guard page below it, installs it and remembers it in the record so threadExit can disable and unmap it.

The problem is ordering. This constructor is one of several independent start-up paths. The lookup of libc's sigaction and the dispatcher are set up elsewhere, so nothing ties the thread table's readiness to the rest of the layer. The header now declares ensureInterposeInitialised as the single one-time set-up, covering libc's functions, the thread table and the dispatcher. It runs at load, or from the first interposed call if that comes first. Thread start-up should be one step inside it, not a separate constructor racing it.

I'm moving the start-up code out of this file rather than keeping initThreads here behind a second guard. Two guards on two schedules are what cause the trouble. Keeping the runtime table here and the set-up in its own unit (the header points to ThreadsSetup.cpp) keeps this file about records and suspension. initThreads, adoptCurrentThread, threadExit, g_exitKey, g_threadsInitialised, the priority-102 constructor and mach_ensure_alternate_stack all leave. kGlibcTidOffset moves into the internal header. g_glibcTidOffsetValid leaves the anonymous namespace so the set-up code can write it and readers here can use it.

I keep the definition of g_glibcTidOffsetValid in this file with a constant initialiser, next to the constinit g_records. The comment on g_records gives the reason: a dynamic initialiser that runs after load-time set-up would wipe what that set-up wrote. The flag has the same risk, and zero in .bss avoids it. threadExit and the alternate-stack code still call findOrCreateRecord, releaseRecord and currentTid, which stay here. Those functions must stay declared in the internal header, as currentTid, findRecord and findOrCreateRecord already are. releaseRecord probably needs checking too. mach_ensure_alternate_stack is part of the public C surface, so its new home must keep the same name and linkage.

Other things need a look. ensureSuspendHandler calls realSigaction. That must now resolve through g_realSigaction, looked up by the shared set-up, and must not find it unset when called early. Every interposed entry point that used to rely on the constructor has to call ensureInterposeInitialised, and any caller of adoptCurrentThread must still find it declared. The tid-offset check reads pthread_self() of whichever thread runs the set-up first. That is only right if it is the main thread, or if the check compares against that same thread's currentTid, as it does now.

A test should make an interposed call from a constructor that runs before the layer's own and check several things afterwards. The main thread has a record with its pthread handle and an alternate stack of at least MINSIGSTKSZ. g_glibcTidOffsetValid matches what the descriptor holds, and the set-up runs only once. A second test should start and join threads, check that each exit frees its record and unmaps its stack, and confirm that suspend and resume still work through the handler installed with libc's sigaction.